The /readings page's push timer wakes the network thread every 100 ms even when no page is open, which is wasted work on an idle server. Pushes should run only while a page is open, and readings that arrive meanwhile must still be kept and shown once a page opens.

Right now Start creates the timer and arms it, and the Arm callback always re-arms itself after Flush and Push, so the loop ticks until Stop whether or not pages_ is zero. I want the loop tied to pages: the first page to open starts it, and the callback re-arms only while pages_ > 0 and the server is running. For that I need a running_ flag, since Start can now come before any page opens and Stop has to stop re-arming. The timer can become a plain member built in the constructor, and Stop clears running_ and cancels it. If a page closes and another opens before the wait fires, Arm runs again. expires_after then cancels the pending wait, and its handler returns on the error code, so only one loop is left.

With no pushes, nothing moves arrived_ into window_. Took would then drop the oldest rows at kMaxSize. So Took posts a Flush to io_ each time the queue reaches a fixed size, which keeps taking rows in without a tick. Tests should check that no timer runs with zero pages, that readings taken while idle appear on open, and that nothing re-arms after Stop. The closed hook probably still needs a look to confirm it decrements pages_.